When a patch text ends before its patch does (cut off mid-module, or valid first words followed by junk), Open reads it without any error and shows it under the file's name. A later Ctrl+S can then write the fragment over the whole file. Such an open should warn that the text is cut short and say how many modules were read. It should leave the patch as unsaved work under no name, like the refused and partial opens already covered.

The hostile-open test already runs a table of refused opens (a folder, /dev/zero, a silent fifo, an unreadable file) and partial ones (a stray }}}MODULE, no patch text). For each it checks the module count that results, whether the open was refused, and a message fragment. Refused cases probably keep the earlier 2-module patch, and partial ones report "damaged". What it does not cover is a text that reads cleanly but stops early. The reader gives no error there, so the session treats the file as good and keeps its name. I want two more rows so the same Ctrl+S guarantee holds for them.

The first takes the text of a 17-module patch and cuts it 20 characters past the start of "{{{MODULE 11,", which is inside that module. It expects 11 modules, not refused, and "cut short: it ends before its patch does. 11 modules were read." So the module the cut falls inside still counts. The second writes "FILETYPE WRP\r\n" and then 4096 bytes from a fixed linear congruential sequence, so the run is repeatable. It expects 0 modules and "No module was read.", which checks the none wording as well as the plural. The warning text has to match the session's Open warning and the CLI's stderr warning, which carry the same sentence. The start-up load should stay quiet. While here, I rewrap the long fifo row to fit the line width.